In add mode, Marrowby writes barcodes straight into dBase files, and today it only finds out that a file is marked read-only when the write itself fails partway through. It also keeps no record of each field's declared type. The wanted outcome is that a read-only file is refused up front, with a clear reason, before anything is written. The field layout should also carry each field's type, so later checks can rely on it.

Right now the dBase file wrapper can report its size and try for an exclusive lock, but nothing asks whether the file has any write permission bits set. ReadDbaseLayout reads each 32-byte descriptor for the name (10 bytes) and the width (byte 16) and tracks offsets, but it drops the type character. I want a hasWriteBit() query next to size() that does the same kind of fstat and raises a MarrowbyError with the system reason on failure. It returns true when any of the user, group or other write bits are set. The record source can then refuse with "it is read-only" before it takes the lock. Checking the mode bits keeps the test cheap and clear, which is better than probing with a write.

For the type I read byte 11 of the descriptor, keep it as a constant alongside the others, and store it as a fourth member of each field. The field struct in the header has to gain that member. Its equality check probably should compare it too, so the "changed since opened" layout comparison sees a retyped field. Tests should cover a chmod'd read-only file being refused in add mode, and the type byte being captured for each field.